The full-drive test's comment is three lines where two would do, and the test prints its own "skipped" note before exiting 77, even though ctest already reports exit 77 as skipped. Trim the comment and drop the redundant message, so the test stays quiet and its intent stays clear.

The case needs drive X:, a tmpfs of two 4 KiB pages that only root can mount. It runs alone as archive_full_drive_test. When folderExists("X:\\") is false, it prints a line explaining that it was skipped and then calls exit(77). ctest already reports 77 as skipped, so the printf says again what the harness says. The comment above the case also repeats itself: it names ctest, --no-skip and the skip mapping at length.

I keep the early exit(77) exactly as it is, so that the skip still happens on machines without the drive. I only remove the printf and fold the comment into two lines. Those lines still have to say what X: is, that only root can mount it, that the case runs alone, and that it exits 77 for skipped without the drive. The doctest::skip() decorator and the body past the check stay untouched. Nothing new needs a test here; the check is only that a run without X: is still reported as skipped.